The Lenex 3 export can be written to a file or produced as text, and the file path is getting faster through buffered writing and hand-built number forms. Nothing checks today that the file and the text hold the same bytes, especially for documents with several meets or when only one meet of several is exported. A regression would quietly give a file that differs from the text, or misplaces the clubs of a later meet. The two outputs should be proven identical.

The writer tests so far cover writing plain or zipped files, never over the source, and a Python reader finding meets, events, athletes and results. None compares the written file with the text form, and none uses a document with more than one meet. Since the file writer now gathers small pieces in its own buffer and writes large ones straight through, and the attribute forms build digits by hand, the risky part is that bytes could be lost, reordered or formatted differently only when going to a file. A byte comparison of WriteLenex3's file against Lenex3Text of the same document catches all of that at once, more directly than rereading and comparing structure.

The document I build has two meets that both carry the id troubles fixture, and the second meet gets a city with an escaped ampersand so escaping passes through both paths. Beyond equality, I pin that each meet's clubs close after its own sessions: a closing CLUBS appears before the second MEET and another after it, so clubs are not collected into one place. I also write only the meet at index 1 and compare it with Lenex3Text for that index. Finally the full text must reread without errors or warnings and hold two meets; if warnings appear, printing the first one helps diagnosis.